A transcript kept unsent by an earlier run is tied only to a meeting id. After a restart, the banner cannot name the meeting it belongs to, and the meeting's page does not show the kept lines. Worse, Send Again posts it into whatever meeting now has that id. If the meeting was deleted, or the id now points to a different meeting, the transcript lands in the wrong place. A kept transcript should remember its meeting as it was when the recording began, be named by it, and be sent only into that same meeting. If the meeting is gone or replaced, the transcript should be set aside to a file so it never blocks a new recording.

Today a stopped recording becomes a PendingUpload that holds its session, its segments and a few arrival flags. When it is kept and later reloaded, the only thing linking it to a meeting is `session.meetingId`. `keptTitle()` searches the current `m_meetings` for that id and uses whatever title it finds. `stopAndUpload` goes straight to the arrival check and then completes the upload session. So the app trusts that the id still means the same meeting. That holds within one run, but not across a restart or a new sign-in, where the backend may have deleted the meeting or reused its id.

I want the recording to carry a description of its meeting from the start. In `startExistingSession` I take it from the start-recording reply, then let any already-listed meeting with the same id fill in more. In `startNewSession` I know only the title, and its times arrive with the next meetings list. `replaceMeetings` calls a follow step so the running recording's description keeps up with what the backend lists. At Stop, the description goes into the PendingUpload as a `meeting` field and is saved with it. A `verified` flag records whether this run has confirmed that the id still names that meeting. It is true for a fresh recording and false for one loaded from disk.

The tempting shortcut is to keep only the meeting id and title, and to compare titles on reload. That fails in two ways. Renames are legitimate: a coach renames "First session with Sam" and the transcript still belongs there. And two meetings can share a title. So identity rests on the id together with the creation time. The time has to be compared as an instant, not as text, because the backend may write the same moment with a different offset or precision (`09:00:00.000Z` against `10:00:00+01:00`). The title is kept only for display: the banner and the error message name the meeting as it was when recording began, even after a rename.

Before an unverified transcript is sent, `verifyMeeting` fetches the meetings list. If the id is missing, or its creation time differs, the transcript is set aside through the existing refused-transcript path, the error names the file and the recorded title, and the method returns nothing without posting `/complete`. If the list cannot be read, the error is set instead and the send does not proceed, so the arrival check must also be skipped when an error is present. I also have to check `account` after the await, as elsewhere, so that a sign-out in between does nothing. Either way the unsent store must be left empty so a new recording can start.

Other pieces have to follow. The header exposes `keptTranscriptTitle` and `keptTranscript` so the meeting page and banner can show the kept lines and name. The banner builds "The transcript of “…” has not been sent." when it has a title and falls back to the old text otherwise. `keptTitle()` should prefer the recorded title over the listed one. The saved format of the unsent store probably needs the new fields, and old files without them still need a look.

The test records into m-1 via `startExistingSession`, stops and keeps the transcript, then restarts and signs in. It checks that the title and lines survive. It then runs Send Again against four listings: the same meeting renamed, the same instant written differently, the meeting gone, and the id reused with another title and time. For the first two, exactly one complete is posted. For the last two, none is, a refused file holds the lines, the error names the file and the recorded title, and a new note can still be created.